When a part's octave or key range changes while a key is held, the key's release is routed using the part's new settings. The note that was started is then never ended: its release goes out at another pitch or is filtered out, and the note hangs. A key's release, whether a note-off or a note-on at velocity 0, should end exactly the note its press started, and only once.

Today the router seems to map every message, presses and releases alike, through the part's settings as they stand when the message arrives. With the defaults (octave 3, keys 0..109), key 60 on port 0, channel 0 goes out as note 96. If the octave is turned before release, the release leaves at a different pitch. If the start is moved past the key or the end below it, the key-range filter probably drops the release. Either way note 96 is never closed. The likely fix is to remember, per incoming key, what each press produced, use that for the matching release, and then forget it. Freezing settings while keys are held would break live tweaking. Sending all-notes-off on every change would cut other held notes. Mapping by memory touches only the note that needs it.

Edge cases: a note-on at velocity 0 must count as a release. The release velocity (64 in one case) must pass through unchanged. A second release, or a release with no press before it, has no stored note and falls back to the current settings, so 96 must not go out twice. The test should pin all four cases: octave turned, octave turned with a velocity-0 release, start moved past the key, and end moved below it. Each should show exactly one release at 96 and none on the repeat.